When the mimic sits in the "Control Panel" window, a loop set-up pop-up opened from it floats over that window but does not get the chosen loop's caption and unit. Clicking a page button in the mimic's sliding menu does not mark that button as active either. Separately, showing every state again, which happens when the hidden window is shown or the "Control Panel" window opens, can overwrite an open loop pop-up's caption and unit. Operators should always see the right loop name and unit, and the current menu page highlighted, wherever the mimic is shown.

The code behind the pop-up and the menu finds its widgets by object name through FormObject. OpenLoopPopup looks up "t_PopUp_Name" and "t_PopUp_Unit" this way, and ShowMimicPage walks the names in MENU_BUTTONS. The lookup searches only the main window's children. While the "Control Panel" window shows the mimic, the floating Setup_Window and the mimic's menu are not children of the main window. The lookups then return null and the guarded calls do nothing, so the caption and unit stay as they were and no menu button changes its active state.

The fix is to use the form's own pointers: ui->t_PopUp_Name, ui->t_PopUp_Unit and the five ui->bt_Menu_* buttons. These stay valid whatever the widgets' current parent is. Searching the "Control Panel" window as well would also work, but it would tie these functions to where the widgets happen to live. Once the pointers are used, MENU_BUTTONS is no longer needed, and ShowMimicPage takes the active button pointer instead of its name.

The refresh problem is separate. RefreshAllStates, with and without true, re-applies every state to its bound widgets, and the state table contains an empty name, which buttons that name no state create. The caption and unit fields probably resolve to that empty-named state and get overwritten, since elsewhere they show "_" when no state reaches them. The code that skips those fields during a refresh still needs a look in the state-refresh path.

The tests pin both problems down. In PanelsOpenedFromTheControlPanelFloatOverIt, I open loop 1 with on_bt_Parametr1_clicked instead of loop 2 and expect "FW 3 Way Valve TT" and "°C". The °C also checks that a non-ASCII UTF-8 unit arrives intact. In the same test, I click History and then Start and check that Start is active and History no longer is. That proves the set-and-clear loop reaches the buttons while they are away from the main window. A new test opens loop 2, asserts that Exists("") holds so the edge case is really present, calls RefreshAllStates both ways, expects "SW Pump Out PT" and "bar", and then closes the pop-up with exit1.